The open dialog has no way to run the folder-wide batch tools or to load a folder of 2-D images as a scan. The Folder tab should offer the executables batch run and the thickness analysis over every scan below the chosen folder. The File tab should offer, beside the OCT row, a way to pick a folder of images (one per B-scan), ask for the voxel size, stack them into a scan written beside that folder, and open it. Users currently have to leave the dialog, or use other tools, to do this.

Today the dialog header declares only the open, close, refresh and auto-hide buttons in ControlId. The Folder tab keeps m_FolderPath, but no control hands that path to another tool. I plan to add three buttons. Two are Executables and Thickness Analysis, shown only on the Folder tab and enabled only when m_FolderPath is non-empty. The third is a small "\" button beside the OCT row, shown only on the File tab. Each gets its own id (997, 1114, 1138) in ControlId so that Button(id) can return it the way it returns the existing buttons. The buttons are built in a separate CreateFolderToolButtons, called at the end of CreateControls, so that CreatePathRow stays about the path rows only.

I put the three handlers in a new source file rather than in the main dialog file. They pull in the executables, thickness, voxel-size and image-stack code, and the dialog's layout code has no need for those includes. The import keeps the last chosen folder in m_StackFolder and proposes it the next time. It then asks for the voxel size, lists the images, sorts them in natural order and builds the volume. Each stack error maps to a message. An image that fails to load is left silent, since it has probably already reported on the console.

Edge cases: a single image, images of different sizes, an unsupported bit depth, a stack that is too large, and an existing .mhd or .raw file under the output name, which is replaced only after the user confirms. The paths are filled in only when OpenScan succeeds. Tests should pin down the visibility and enabled state per tab, the mapping from Button(id) to each button, and the natural ordering of the images.